The command-line tool's `report` command can write the detail listing, Allegato 5-1, Allegato 5-2 and the pre-signature checks only as PDF, RTF or JSON. Users who want to sort, filter or add up the figures must copy them out of a PDF by hand. I would like `report … --out FILE.xlsx` to write a real spreadsheet for each of these four reports. Each file should have one sheet, named for the report, with the data as cell values. This should work the same way as the new spreadsheet choice in the GUI. The usage text should list .xlsx among the accepted extensions.

Today `report` accepts only an output file ending in .pdf, .rtf or .json. For a PDF or RTF, `writeReport` first checks that the template exists. It then prepares the report under a `ConsoleProgress`, and on `EAbort` it prints "Stampa annullata: nessun file scritto." and rethrows. `writeChecks` sends the .json case straight to `Checks::toJson` and sends everything else through a bound template. An .xlsx name is refused by the extension check before any of this runs.

A spreadsheet should not go through the HTML templates. The templates lay out pages, and a sheet only needs the data sets. So the .xlsx path writes the rows directly, probably through a ReportSheets module shared with the GUI, and I don't require a template for it. To get there I pull the checks' grouping out of `bind` into `Checks::dataSet`, so the sheet writer and the template binding group rows the same way. I also move the cancel handling into a `withProgress` helper. That way Ctrl+C during a sheet write still leaves no file and ends with status 1, exactly as it does for PDF. The extension check and the usage text both gain .xlsx, and a small `isXlsx` helper compares case-insensitively.

There are edge cases. A report with no rows should still produce a valid workbook. An uppercase .XLSX extension must be accepted. For the detail report, the ordering and type options must carry over to the sheet. I still need to check how the detail and allegato branches route to the sheet writer, since that code is not in this file.

The test is data-driven over detail, all51, all52 and checks. It inserts one expenditure row, "Spesa di prova", then runs `report … --out documento.xlsx`. It expects status 0 and the "Stampa scritta: " line. It reads the file back with `XlsxReader` and pins two things. First, the workbook has exactly one sheet with the expected name ("Dettaglio uscite", "Allegato 5-1", "Allegato 5-2", "Verifiche"). Second, a characteristic cell text is present: the description for detail, "(20)" and "(n)" for the allegati, and the first check's heading for checks. On failure the test prints all the cell texts, to make a mismatch easy to diagnose.